After the history chart dialog closes, the main window can stay unresponsive for a while on a busy machine. The dialog's own steps (the device list, the query, the zoom, the pan, the export) are already measured, but nothing catches a hang that comes after closing. I want the window to stay responsive once the dialog is gone, and I want the UI stress run to measure and report how long the window takes to handle its events right after the close. That way a regression there shows up in the results.

Right now `RunCycle` calls `frame.OnHistoryCurve()` and then one `QCoreApplication::processEvents()`, which drains whatever the closed dialog left queued. That pass is not timed. `StepStalls` reports only the longest stall of each step the cycle recorded, named from `Cycle::kSteps`. The dialog's destructor queues `GiveFreedMemoryBack` with `QTimer::singleShot(0, ...)`, so handing the curves' pages back runs on the GUI thread during that drain. On a busy machine this is probably where the post-close stall comes from, and the test cannot see it.

On the dialog side, I'll keep the zero-delay single shot so the memory is still released only after the members are gone. The timer will start a detached `std::thread` running `GiveFreedMemoryBack`, so the event loop no longer waits on it. Calling it straight from the destructor would give up that ordering. On the test side, I'll give `Cycle` an `afterCloseMs` field and time the existing `processEvents()` with a `QElapsedTimer`, converting `nsecsElapsed()` to milliseconds. `StepStalls` will then add "close N" after the step stalls. I'll restructure the loop so every step writes a trailing space, and "close" follows with no special case for the first item.

This is an edge case: a cycle can stop early, so `steps` may hold fewer entries than `kSteps`, and "close" still gets reported. Whether anything parses the `StepStalls` text needs a look, because the format changes. The test should check that the after-close time stays small. It should also check that freeing on a detached thread does not race with anything still using that memory, which probably needs a look at what `GiveFreedMemoryBack` touches.